PlayListCommands has grown into one namespace that does two unrelated jobs: keeping track of open lists (opening list files, looking up lists by slot) and running the player. Those jobs should be split into separate homes, so each is easier to find, read and test. Callers and tests should keep the same behaviour.

Right now this test opens an .m3u through PlayListCommands::openListFile, fetches slot 2 with PlayListCommands::playListAt, and plays it with PlayListCommands::play in PlayMode::All. It then expects no program start and an "Error Number: 2" box, because playerPath points at the test binary itself. Everything sits under one namespace, so list handling and player launching are tangled together. I'm dividing it in two. OpenLists takes openListFile, playListAt, newPlayList and setQuietReadTime. Player takes play, PlayMode, reportPlayFailure, refuseOwnPlayFile and isThisProgram. A facade that forwards calls would keep the old names alive, but it would also keep the tangle, so I'm renaming at every call site instead.

Every caller has to switch its includes and qualifiers, or its using-directives: startup, hand-off, recovery, UiWindowHost and the test files. Files that used PlayList::Edit through the old namespace probably need their own alias now. This test needs only the qualifiers renamed. Its assertions stay unchanged and still pin down the refusal to launch itself, so behaviour is preserved.